The CUPS printing test, which sends a page range of a report to the "PDF" queue, is unreliable. It looks for the output file while cups-pdf may still be writing it. It gives up after a fixed number of polls with short sleeps, so the verdict depends on how fast the machine is. When it fails it cannot say whether the job failed or the file just came late. The test should know for certain that the print job has finished and completed before it reads the PDF. Its only timeout should be the shared guard against hangs.

Right now, once the report prints and the sink has a job id, the test loops up to 300 times. Each pass lists the output folder's PDFs newest first, keeps those modified since the job began and not empty, and runs pdfText on each, looking for "Strona 2 z 3". Between passes it calls QTest::qWait(200). Two things are wrong with this. A file can be non-empty but only partly written, so pdfText may fail on it or read it early. And the total wait is a fixed clock, so a busy machine can fail the test even though the job would have finished. If the job was aborted, the test just says no PDF was found, which hides the real cause.

The scheduler already knows when the job is done. I'll add a jobState(id) helper that calls cupsGetJobs2 on the "PDF" queue with CUPS_WHICHJOBS_ALL, finds the matching id, and frees the list. If the id isn't listed it returns IPP_JSTATE_PENDING, so a job the scheduler hasn't reported yet counts as not ended rather than failed. The test then waits until the state is at least IPP_JSTATE_CANCELED; canceled, aborted and completed are the ordered end states. After that it asserts the state is exactly IPP_JSTATE_COMPLETED. cups-pdf writes the file before its backend exits, so a completed job means the PDF is whole, and one scan of the folder is enough.

For the waiting I'll use testsupport::waitFor, which moves into its own wait header alongside kHangGuardMs. The other tests that used QSignalSpy::wait(5000) or their own QTest::qWaitFor timeout move to it too, so no test result depends on a per-call clock. This file drops the QTest include and includes the wait header instead. The <algorithm> include moves down among the system headers.

The waitFor result is an EXPECT with a "never ended" message, and the state check is an ASSERT. A hang and a failed job therefore give different messages, and an aborted or canceled job stops the test before any file is searched. The existing checks stay as they are: a PDF written since the job began with page 2 of 3, then pdfInfo on it. The test now pins down that the job completes, not just that some file appears.